The Graph page stalls when its window asks for every sample. A fresh read of such a window can run to hundreds of thousands of log rows, and all of them are read in one go, which holds up the page for as long as that takes. The page should be able to read a long window a part at a time, spread over several calls. Until the read finishes, it should keep showing the rows of the last finished read. The log reader needs to allow this without changing what the existing text-based window query returns.

Today the window query builder _battLogWindowStatement takes start and end times. It resolves them into index bounds through _lowerIndexBound and _upperIndexBound and returns nullopt if either fails. It passes the lower bound out through an optional pointer, then builds the SELECT over testidx between those bounds. battLogRowsFrom wraps all of this and streams every row in the window to a visitor in one statement. A caller has no way to ask for only part of the window, because the time-to-index step and the SQL step are fused together.

The graph samples reader needs to bound the window once, keep that range, and then read it a slice of indexes per call. So I am splitting the bounding into a public battLogWindow(start, end), which returns a small IndexRange with inclusive first and last testidx values. _battLogWindowStatement then takes that range and only builds SQL. I considered keeping time arguments and adding optional slice indexes. That would re-resolve the bounds on every slice, and the window could shift between calls. Handing the caller a fixed range and letting it pass a sub-range is simpler, and it means slices always tile the same window.

battLogRowsFrom becomes battLogRowsIn(window, …), which takes the range directly and drops the lower-bound out-parameter, since the caller already holds window.first. Its false result now means only that the query failed; the failure to bound the window moves to battLogWindow's nullopt. battLogEntriesFrom keeps its signature. It calls battLogWindow itself, returns nullopt when that fails, fills lowerIndexBound from window->first, and then builds the same statement with indexLast false. Its behaviour should not change.

The callers have to follow. CWGraphSamples::read moves to battLogWindow plus battLogRowsIn, keeps pending state between calls, and returns false while slices remain. The test helper that lists visited indexes has to bound the window first. The header comments need updating to say that the range is inclusive at both ends and that a slice of a window is valid input.

For edge cases, a slice whose range holds no rows of the mask should just yield nothing and succeed. The statement uses >= and <=, so a slice like {n, n} reads exactly one index. Slices meeting at sliceEnd + 1 neither skip nor repeat a row. Tests should check that reading a whole window through battLogRowsIn gives the same indexes as before for each mask and unclassified setting. They should also check that adjacent slices concatenate to the full result, and that battLogEntriesFrom still reports the same lowerIndexBound.